Yes/No question boxes can only show the global caption, which is normally the window title. Some callers need to ask a question under a title of their own. The fixed caption and the headless behaviour, which answers Yes when no host is installed, should still apply as they do today.

Right now the private helper `show` always passes the file-level `caption` string to `host().boxes->show`. When `host_installed()` is false it returns `yes` for questions and `ok` for everything else. So a caller has no way to give a question its own title short of calling `boxes_set_caption`, and that would change the caption for every box that comes after. Swapping the global caption and then restoring it would be fragile. Giving the call its own title is much simpler.

I will give `show` a title parameter that defaults to `caption`. That way `info_box`, `confirm_box` and the existing `question_box` keep their present behaviour unchanged. Then I add a two-argument `question_box(caption_sjis, text_sjis)` overload and declare it in the header next to the current one, with a comment. A test should pin down three things. With no host installed, the overload returns true. With a host installed, the overload sends its own caption to the host. The one-argument form still uses the global caption.